ClientStore currently needs a user-message sink in its constructor, and anyone holding a store can reach its raw SQLite connection through a public `handle()`. The store should be a plain data layer: constructed with no arguments, reporting problems through its return values, and not exposing its connection to the rest of the program. Tests still need the raw connection to set page limits, add triggers and check transaction state. The legacy import tests have to build stores and reach their connections under the new arrangement, and keep checking the same behaviour as before.

Today every ClientStore in the legacy import tests is built as `ClientStore{messages}`: the fixture's `store`, and each `fresh` store in the hooks, cancel, odd-notes and full-disk tests. The full-disk test also calls `fresh.handle()` three times. Once to read `PRAGMA page_count`, once to run `PRAGMA max_page_count` with eight pages of headroom, and once to confirm with `sqlite3_get_autocommit` that no transaction is left open after the import stops.

The reason for the work is that the store is tied to the message layer. A data class that takes a message object in its constructor is harder to use from places with nothing to report to, and its public `handle()` lets callers run SQL behind its back. I am making the store default-constructible. User-facing reporting moves into a separate free function that takes the store and the messages together. In the other store tests that looks like `SaveClient(store, messages, ...)`, and the member `SaveClient` drops its last flag. `LoadClient` becomes `ReadClient` along the way. None of the calls in this file use those, so here I only need to change the constructors and the handle access.

For the connection I could keep `handle()` public, but then the encapsulation I want would only be nominal. I could also make each test fixture a friend, but that spreads test names into the production header. I prefer a small test-support header that offers a single accessor, `test::StoreHandle(store)`. Every test that really needs raw SQLite goes through it, and production code has no such path. This file includes that header next to the other support headers and calls the accessor wherever it used `handle()`.

The `RecordingMessages messages` member stays in the fixture. It is probably still used by other parts of these tests, such as checks on the reader or the import, but I should look at whether anything here still reads it now that the stores no longer hold it. If nothing does, it could go in a later tidy-up. I leave it for now so this step stays mechanical.

There are a few edge cases in the full-disk test. The `pages` statement is reset with `pages = Statement()` before the `max_page_count` PRAGMA runs, and that ordering has to stay so that no statement is still open on the connection. The accessor must return the same connection the store uses. A second connection would make the page limit and the autocommit check meaningless. The test runs for both report intervals, 0 ms and 3600000 ms, each with its own temporary folder and its own store, so the accessor must not cache anything between stores. Fixing the line lengths after the longer call names is cosmetic.

Behaviour should not change, and that is what the tests must keep pinning down. Hooks still report in order at the chosen pace. Cancel still stops after the record in hand. Odd notes files still give empty notes. A full disk still keeps "Existing" first, reports an inserted count equal to the number of rows stored minus the pre-existing one, and leaves the connection in autocommit mode. If these pass against a store built without messages, the store itself is shown not to depend on the message layer for importing.